When an unprivileged writer replaces a file that belongs to another user, the new file loses the original's group as well as its owner. The writer may belong to that group, and then the group could be kept. The replaced file should keep its group whenever the writer's rights allow it, so group members keep their access.

Today keep_mode_and_owner checks whether the replaced file's uid or gid differs from the effective ones. If so, it makes one fchown call with both and ignores the result. For an unprivileged writer that call fails as a whole as soon as the uid differs. The temporary file then keeps the writer's own group, even when the writer belongs to the replaced file's group and could legally set it. That is the cause of the lost group. I keep the single combined call as the first try, since a privileged writer should still give both away at once. Only when it fails do I retry with the owner left as -1 and the group alone, and I still ignore that result. A writer outside the group simply keeps its own group, as now.

The order with fchmod stays the same: ownership first, then the mode with S_IRUSR, so any set-id bits cleared by the chown are restored afterwards. I also extend the comment to say the group survives a refused owner change. A test should replace, as a non-root user, a file owned by another uid whose group the writer belongs to, and check that the result has that gid and the expected mode. A second case, where the writer is outside the group, should show the writer's own group.